When an input rule fails, the message box appears and the cursor should jump to the offending control. Today each rule names that control by its widget object name, and the form searches for a child with that name. A renamed or mistyped control means the focus silently stays where it was. The business rules should not know how a window names its widgets. Rules should report which input field broke, and each window should decide which of its controls shows that field. The focus then follows the field reliably.

Right now a rule failure carries a Message, a Kind and a Focus string. TBusinessForm::ShowRuleFailure shows the message, skips an empty Focus (an empty name would match any first child), and otherwise calls findChild<QWidget *> with that name. Nothing checks that the string matches a real objectName. The rules layer also ends up hard-coding UI names like "edtSQRJMC", which the tests repeat.

I want the failure to carry an optional field value from a per-rule-set enum, so TRuleFailure becomes a template on the field type. Each form gets a const member that maps a field to its widget, using a switch with no default and a nullptr fallback. In the base class, a template ShowRuleFailure takes the failure and a pointer to that member, resolves the widget through the derived form, and forwards to a plain static overload taking Message, Kind and a QWidget pointer. A null pointer leaves the focus alone, which replaces the empty-string rule. I prefer this over keeping findChild with checked names, because the compiler then catches a missing mapping or a renamed widget instead of a test or a user.

Named moves out of the class to namespace scope so it can be used outside the base class too. LabelledRows and its QGridLayout and QLabel includes leave this file. The user edit form now calls it through another header, which I still need to check. LayOut gains 8 px of spacing above the button row. Every caller of ShowRuleFailure and every rule set must switch to field enums. The rule tests should assert the expected field, or nullopt for duplicate-name failures, and a form test should confirm each field focuses its own control.